When the settings file in the run directory is read-only, saving a setting quietly fails: the program keeps the new value for this session, but the user never learns the change was not saved. The main window should tell the user the settings file is read-only, naming the file.

Today settings::write just returns whatever ini::write_value gives. A false result only says "not written", and nothing reaches the user. The settings layer should not show dialogs itself, so I give it a hook: a caller-set function that takes the file path, empty by default. When the write fails, write checks ini::is_read_only on the file and calls the hook only in that case. Other failures still just return false, and the file is left as it is. A static std::function in an anonymous-namespace accessor, set through set_read_only_notice, keeps the header free of Qt widgets.

The main window is the intended listener. Its destructor must clear the notice (only if it got as far as first activation) so that no dangling window is called back. Tests should pin down that a read-only SET.DLL makes write return false, leaves the file unchanged and calls the notice once with the path. A writable file, or a missing notice, should not trigger it.